The kernel clock check wrongly reports threads that the command creates while it is being recorded. Creating a thread wakes it, and the kernel may start charging it from that moment, even though the records only count it from its first switch-in. Such a thread can look short by its whole wait for that first run, and the check calls it "apart" when it is not. The check should allow for that wait, but only in that direction: a thread whose records run ahead of the kernel must still be flagged. The comparison should also allow for the two clocks being read a moment apart.

Today ClockCheck::Agrees takes the absolute gap between the records' on-CPU time and the kernel's, and accepts it if it is within KERNEL_CLOCK_TOLERANCE of the kernel's figure plus KERNEL_CLOCK_SLACK_NS for each switch-in dated by estimate. For a thread whose life starts inside the records, Compare passes the records' onCpuNs, the reading's kernelNs, and switch-ins minus direct ones. Nothing in that pair accounts for the stretch from the thread's creation to its first switch-in. If the wake-up at creation preempted, the kernel may have charged that stretch, so a healthy new thread comes out short by its first-run delay.

I will record that delay on the thread. TrackedThread gets a flag for being created in the records, set where the Fork record calls Born, and a delay. SwitchIn fills the delay in on the first switch-in as m_nowNs minus bornNs. The id-reuse path that calls Born has to set the flag, and I still need to check that every other place a forked thread is born sets it too. Compare carries the delay as an extra field, and Agrees gets an optional unseenNs. When the records fall short of the kernel, Agrees credits them with up to unseenNs, capped at the kernel's figure. When the records run ahead, nothing changes. I prefer this to widening the tolerance for new threads, because the allowance stays one-sided and bounded by a measured amount. Threads already running before the records start get zero unseen time in their baseline-relative comparison, since their first run happened long before.

Separately, the two clocks are read a moment apart, and the kernel's figure probably leaves out interrupts. So I add one slack unit for the reading itself, making the allowance switchIns + 1 units. Agrees probably also backs the total comparison, so that total gets the extra unit too. The header comment that defines "exact" needs to say this.

The extra slack unit shifts existing expectations. In the case of a thread running before the records, an 18 us reading no longer fails, so I move it to 20 us, which gives a -35.00 % (7 us) reason. In the total test, 990 us no longer fails with 2 switch-ins. I use 988 us: 12 us apart is within 5 us plus (3 + 1) × 2 us, and it fails with 2, at 1.20 % below and 3.0 us per switch-in. The reported percentage still compares the raw records with the kernel, not the credited figure.

A new test should pin down both sides of the allowance. Take a thread forked at 1 us, switched in at 21 us and out at 31 us, so 10 us are recorded and the delay is 20 us. A kernel reading of 30 us agrees exactly. A reading of 36 us exceeds the credited 30 us by 6 us, more than the allowance, and reports -72.22 % (26 us). A reading of 4 us is below the records and gets no credit, so it reports 150.00 % (6 us).